Built with g++ 12, name resolution in resolve_and_race is unreliable. The blocking lookup that runs the resolver on a worker thread can see a corrupted host name or capture, because the compiler mishandles the temporary created inside the co_await. Connecting by host name has to work correctly with g++ 12.

Right now resolve_and_race builds a lambda that captures resolver, bare and port. It passes that lambda straight into rt::spawn_blocking and co_awaits the result, all in one expression. With g++ 12, a temporary that sits inside a co_await is mishandled across the suspension. The captured string and the returned task are the values at risk. spawn_blocking itself is being reworked so that it is no longer a coroutine: it starts the thread at the call, and only the receiver goes into a coroutine frame, so fn never lands in one. That covers the callee. The call site still needs its own fix.

I name the lambda as lookup, store the task in pending, and then co_await std::move(pending). That way nothing in the co_await is a temporary. The host name goes in by shared_ptr instead of as a std::string copy, so the detached thread holds a heap copy that stays valid if it outlives the frame. This matters because shutdown can drop the result of a worker that is still running.

I should probably search the rest of the code for other spawn_blocking calls written in the same inline form. A test should resolve a non-literal host through a custom resolver and check the exact name it receives. It should also check that an empty result or a resolver error still maps to InvalidServerName.